Drawing a spectrogram pane is slow. Every pixel column works out again which frequency bins go into which screen rows, even though that mapping is the same for every column of the pane. Reassigned panes also fill their columns one after another on a single thread. Panes should redraw faster, for example when scrolling, and produce exactly the same image as now.

Today screenColumnLevels and reassignedScreenLevels each take bins, displayedBins and the PlaneAxis, and walk screenRows on every call. reassignedScreenLevels also works out on every call whether bins are averaged or maximised, with bins <= axis.rowOf(0.0) - axis.rowOf(128.0). The row mapping depends only on the bin count, the displayed bins and the axis, never on the column data. So I want to compute it once per pane: a small record holding the bin count and the axis, the mean-or-maximum choice, and a vector of runs, each a last bin plus a row range. The header then needs <vector>. I am adding overloads that take this record and keeping the old signatures as thin wrappers, so other callers and the file-level functions stay as they are.

Once the record is built it is read-only, so columns no longer share state and can be spread across worker threads. For reassigned frames each frame writes straight into its own pixel column, skipping px outside 0..width-1. Each run must reset its sum and count. Tests should check that the image is the same on one thread as on several, and that a pane drawn through the column cache matches one computed fresh.